Several panels repeat the same hand-written sequence to switch paired controls (Start/Stop, Record/Finish/Discard) on and off without the keyboard focus falling down the Tab chain. Each copy must keep that ordering exactly right. I want the rule stated once and shared, so the focus behaviour stays consistent.

Today LiveReceivePanel::refresh, AudioInputCard::refresh and AudioInputCard::refreshClip each spell out the same three steps. They enable whatever is turning on. Then they call handFocusOver on each control turning off, with its heirs (such as {stop_, picker_}). Only then do they set the final enabled states. The order matters: an heir must be enabled before the focus can land on it, and the focus must leave a button before that button is disabled. Copying this by hand invites a slip. I'll declare a small record of control, wanted state and heirs next to handFocusOver, plus a helper that runs the three passes over a list. That keeps the heirs explicit per control instead of guessing pairings.

In refreshClip, the extra clipBlock_ handover will then run after the final enabled states are set. So a disabled record_ is probably skipped in favour of recordingStatus_, and that needs a look. A test should check three things. Focus on Start moves to Stop when a run begins. It falls back to the picker when both are off. Discard never inherits the focus.